A damaged settings file with a huge extension-pair count (for example ExtCount=1000) makes the settings dialog read pair entries for hours, just as a huge folder count once did. Loading should cap the pair count at 999, keep the valid pairs below the cap and ignore the rest, so the dialog opens promptly.

Folder counts are already capped on load, and the existing test checks this: it keeps a platform file and drops overlong pairs. The extension count is probably read straight from ExtCount, with LoadExtensionSettingsFrom then looping over ExtN keys up to whatever number it finds. A corrupted value therefore turns into a very long run of profile reads. The right fix is to clamp the pair count the same way the folder count is clamped, to at most 999. I do not want a separate rule for pairs, and I will check the folder code so both stay consistent.

The test should write ExtCount=1000 with Ext999=mp3 and Ext1000=wma. After loading, it should expect exactly one pair, mp3. That confirms entry 999 is still read, entry 1000 is never reached, and the empty entries below 999 are skipped. This pins both ends of the bound.